Windows in the program carry inconsistent names. The message box uses the internal application name "Tessik", while the main window and the About box say "Pellmark", and windows without their own title fall back to "Tessik". Every window should show the same product title, and settings should stay where they are.

Right now CTessikApp sets the application name to "Tessik" in InitInstance. Its default message handler also titles its warnings with QCoreApplication::applicationName(), so users see "Tessik". Other places hard-code "Pellmark" instead. The application name also keys where settings live, so I keep setApplicationName as it is and don't rename it. I set the display name from a shared ProductTitle() with QGuiApplication::setApplicationDisplayName, which Qt uses for windows that set no title of their own. I add a short comment saying why there are two names.

The message lambda in the constructor should call ProductTitle() directly and not rely on the display name. It can run before InitInstance, and it needs no state from QCoreApplication. The frame's title, the About box, the frame dialogs' message and the splash all switch to the same helper. A test should check that the display name equals ProductTitle() and that applicationName() is still "Tessik".